The Find Place window hard-codes its two buttons, Set as Start and Set as End, and their confirmation texts. It hands every choice to one callback. The command that opens the window should decide which actions the window offers and what each one does, so the window does not have to know about route ends.

Today FindPlaceCommand takes a FindPlaceWindow::PlaceChosen and passes it straight into the window. The window builds m_setStart and m_setEnd with fixed captions and object names, and it keeps the "%1 is the start now." and "%1 is the end now." texts in its own text namespace. So the meaning "start or end of the route" lives inside the window. I want the window to take a list of actions instead. Each action carries a caption, an object name, a confirmation text and a callback that gets the LocationTexts. The window then makes one button per action, wired to apply(i). Close goes at the end of the row and is not an action.

Because the window's type no longer carries the end, the command needs its own PlaceChosen taking a RouteEnd and the LocationTexts. Show() then turns that into two per-end callbacks, capturing a copy of m_chosen. The object names FindSetStart and FindSetEnd and the captions must stay the same so existing tests and accessibility names still match. AutoDefault must stay off on every button so Enter in the field applies nothing. The main window's constructor call probably needs a look too. A test should check that each button passes the right end.